Two problems in the cash book window. In dollar mode, cent amounts whose balance is exactly nothing can leave tiny floating-point noise behind. For example, 0.10 and 0.20 given and 0.30 spent should carry over exactly zero, but that leftover noise can keep the balance from reading as a plain zero. The carried-over row and the report's carry-over text should both read "0".

The Excel export of the cash book also needs attention. The grid shows won as whole units, but the workbook must hold the exact amounts. Otherwise the spreadsheet's own sums disagree with the book.

The cash book adds up gifts and spending as doubles. Amounts such as 0.10, 0.20 and 0.80 have no exact binary form, so a month whose income and spending cancel can end with a residue instead of zero. The carried-over balance is formatted from that double. In dollar mode the carried-over cell and `carryOverText()` can then come out as something other than "0": a signed zero, a zero with cents, or whatever the formatter makes of the residue. The balance should be read to the cent before it is judged or formatted. That way a balance of nothing is exactly zero and shows the same way as the existing zero carry-over case. I prefer that to comparing against an ad hoc epsilon. Cents are what the book shows, and rounding there keeps the text and the value in step.

The test runs the same check over several sums that are known to drift. These are 0.10 plus 0.20 less 0.30, ten times 0.10 less 1.00, and 0.10 plus 0.70 less 0.80. Each spending goes in as its own movement with a numbered voucher, so several spendings can be entered on one day. The test pins both the first grid row and the report's carry-over text to "0" for March, after February's activity.

The second need is the export. In won the grid shows 12345.5 as "12,346". If the workbook stores the number read back from that text, two such offerings add up to 24692 in the spreadsheet while the book says 24691. A spending of 0.4 shown as nothing would vanish entirely. The export already gets exact amounts for other grids from typed rows and field values. For the cash book grid the exact amount has to travel with the cell, and the sheet's number format has to reproduce the grid's text.

The test for this checks that the workbook's texts still match the grid row for row. It also checks the stored values: 12345.5 for each offering, 24691 for the month's income, 0.4 for the spending shown as nothing, and 24690.6 for the balance after it. One edge case is a fraction below one won. It must still count as a number even though nothing is displayed. The grid side is pinned by confirming the cell shows "12,346".